A clip (start and duration) of a piped source, such as standard input, fails today. The source's length is unknown, so the clip's start is checked against a film length that means nothing and may be refused. The progress total is also cut to a frame count that isn't real. Piped input should be read through to the clip. The wanted start should be accepted, and the total should count to the clip's end.

Two places trust the decoder's length even when the source has none. ClipFitsFilm works out the film's length from DurationSeconds, VideoStartSeconds and StartSeconds, then passes it to CLIPRANGE::CheckAgainstFilm. For a pipe that length is not real, so a valid start can be refused. RunFrameLoop caps the clip's last frame at decoder_->FrameCount, which for a pipe is probably zero or a guess, so the progress total is wrong.

I'll gate both on VideoValues().LengthKnown. When the length is unknown, ClipFitsFilm passes a film length of 0.0. I still need to check that CheckAgainstFilm reads 0 as "no length" and refuses no start. In RunFrameLoop the clip's end is used as it is, unless it is not finite. An open-ended clip has no end, and then it still falls back to FrameCount, and the clamp to 1..INT32_MAX keeps the total sane. The decoder already returns early from the seek when it can't seek, so the pictures before the start are decoded and dropped. A test should pipe a film through standard input with a start and check the job succeeds and writes the clip's pictures.